When a slot the player calls swallows an error, nothing records it: there is no single place to break on, no way to see the error's message, and tests cannot tell a contained error from no error at all. Also, Free on an interfaced object should work while the caller holds the only reference, instead of demanding a zero count.

Today ToHResult just returns E_UNEXPECTED inside a slot's catch (...), so the exception vanishes without any trace. I want every contained error to go through rtl::NoteContained, which counts it and takes the module's own rtl::Exception when there is one, or null for anything else, such as a failed allocation. To get at the exception being handled I rethrow it inside a try and catch rtl::Exception first. I put this in an out-of-line ContainError marked gnu::noinline, so one breakpoint catches every contained error. A generic Contained(AFailure) wrapper then lets slots that return something other than an HRESULT share the same path, and ToHResult becomes Contained(E_UNEXPECTED). This must only be called inside a catch block, because it rethrows.

Separately, BeforeDestruction currently requires RefCount() == 0. Once Make hands back an owning pointer, which the tests now Detach, the caller always holds one reference that Free consumes. So the check has to be != 1, and the friend declaration for Make should probably go. Tests should pin ContainedCount rising on a contained failure, and each slot's failure result.